The screen geometry that drives layout (cover-flow offset factor, Ken Burns frame and pan distance) currently comes from a separate app-level global that tests and frame tools have to override on their own. The main screen frame should have one source, owned by the shared preferences, with a testing override there. Code and tests should then agree on one geometry, and the standalone global should go away.

At present the cover-flow test sets the screen through OXSetMainScreenFrame in SetUp, resets it to std::nullopt in TearDown, and sets a zero frame inside FixedFieldsAndSidePerspective to check that MyLayoutManager's offSetFactor becomes 0. MyLayoutManager and OXKenBurnsLayer read OXMainScreenFrame() directly. I am moving every consumer over to OXPreferencesValues::sharePreferences()->mainScreenFrame(). Tests will go through setScreenGeometryForTesting, which takes an optional rect, so I convert the QRectF values with toRect(). Every size these tests use is a whole number, so the conversion loses nothing. Passing std::nullopt still clears the override.

This cover-flow test file needs only the include switch and the three override calls. The expectations stay as they are: f is 1920 * 0.045, and a zero-size frame still gives an offSetFactor of 0. I still need to confirm that mainScreenFrame() uses the testing geometry ahead of any real screen, and that a zero rect is kept rather than treated as unset. The Ken Burns test and the two frame tools need the same changes. The delayed-block helper moves into the core tools at the same time, and the old header can probably be deleted.